The transaction session exposes every request field and every host answer as public members. Any caller, the window and the tests included, can overwrite the card, CPF, menu choices or the terminal's link settings at any point, and nothing marks where one operation's values end and the next one's begin. The session is being closed off so that outside code only reads what the operation under way holds and sees the identity and link settings through accessors. The frame tests still reach into those members directly, so they need to keep checking the same behaviour through the session's new boundary.

These tests currently treat the session as an open struct. The plan-and-CPF loop sets `t.g_cpf` before each `VendaVista`. The update-info test reads `g_chave_cripto`, `g_versao_host`, `g_ip1`, `g_ip2` and `g_porta` straight off the object. The test of values taken from earlier answers reads `g_strcupom` and `g_lista_dadoscartao`, and before the mobile top-up it writes `g_menurecargacel_oper`, `g_menurecargacel_prod` and `g_fone1`. Once the base class inherits its operation values from a protected `ContextoOperacao`, and the identity and link fields become protected as well, none of this compiles.

Two kinds of access need different treatment. Reads of the operation's state can go through `Operacao()`, which hands back a const view of everything captured or received. The identity and link settings are not part of the operation, so they stay as protected fields with plain getters, and the update-info assertions switch to `GetChaveCripto()`, `GetVersaoHost()`, `GetIp1()`, `GetIp2()` and `GetPorta()`. The expected values stay the same: the host's announced version, key, addresses and port.

Writes are the harder case. I could make the fixture a friend, or subclass the session and expose setters the way the session test does with its small subclass for the host version. But a friend or per-test subclass would spread special access across every test file that touches operation state. A shared test helper in a header, here `AlteraOperacao` from `ContextoTeste.h`, keeps the reach-in in one place and states the intent at each call site with a lambda over `ContextoOperacao&`. How the helper hands the edited values back still needs a look. It probably copies `Operacao()`, applies the edit and restarts the operation with `NovaOperacao` seeded from that copy.

The edge case I care about follows from that. The top-up test runs `AberturaTerminal` first, because operator and product are chosen by their positions in the opening's list. If the helper started from an empty context instead of the current one, it would drop that list, and the menu positions "1" and "1" would point at nothing. The three separate edits for operator, product and phone have the same issue: each must keep what the one before it set. I want to confirm the helper preserves the current state rather than resetting it. In the plan loop only the CPF moves through the helper. `g_plano` is still assigned directly on the session, so it is presumably still reachable there, and I'll leave that line alone.

The test also has to pull in `ContextoTeste.h`. Other files change alongside this one: the window code, which now reads the image through `Operacao()` and the link settings through the getters, and the catalogue and session tests, which adopt the same helper.

What the tests should still pin down is unchanged. The document sent for each plan and CPF pair comes out the same. The update information lands in the identity and link settings and in the journal. A product-list query fills and then empties the coupon string and the list. The top-up request is built from the opening's operator and product list plus the phone. If any of these starts failing after the move, the helper is losing state, not the session.